Three places in the kit each carry their own hand-written background worker: one for decoding named images ahead of time, one for listing folders, and one for decoding fetched pictures. Each is a lazily started thread with a job queue, a stop flag and a join at exit, and they are nearly identical but not quite. That duplication is hard to maintain and easy to get subtly wrong in one copy. I want one shared serial background queue that all three use, with the same semantics they have now: jobs run in order off the main loop, the thread starts on first use, and jobs not yet begun at exit are dropped.

In this file, `AheadDecoder` is a function-local static that owns a mutex, a condition variable, a deque of `std::function<void()>` jobs, a `m_stopping` flag and a `std::thread`. `add` queues a job and starts the thread if it is not running. `run` waits for work or stop, pops one job, runs it with the lock released, and returns as soon as stopping is set. The destructor sets the flag, wakes the thread and joins it, so a job already running finishes and queued ones are dropped. The folder lister and the picture decoder have the same shape. The only differences are small: the lister clears `job` before relocking, the picture decoder stores a path plus a callback instead of a closure, and both of those touch `RunLoop::main()` first so the main loop outlives them.

Those differences are the reason to consolidate. Each copy makes its own choices about ordering and teardown. I want one queue type that holds the thread, the queue and the stop-and-join logic. Each user then keeps only a function-local static and a short comment about what it is for. Here that becomes `aheadDecoder()` returning a static queue, and `imageNamed` hands it the same `pixels->load()` closure it already hands the old class. The behaviour comment shrinks to the one thing callers care about, which is that work not begun at exit is dropped.

The picture decoder turns into a free function that captures the path and callback in a closure and posts the result to the main loop from inside the job. That keeps its interface without a special job struct. The lister and picture accessors will no longer call `RunLoop::main()` themselves. That ordering guarantee has to live somewhere, probably in the shared queue's first use, and I need to check that before relying on it. Whether the shared queue releases each job's captures before relocking, as the lister did, also needs a look.

Tests for the shared queue should cover these points: jobs run on a thread other than the caller's and in the order they were added; no thread exists before the first `add`; destroying the queue while a job runs waits for that job; queued jobs that never started are dropped and their captures are destroyed.